Several date/time formatting and parsing source files each carry their own private copy of the same small helpers: ASCII upper-casing, case-insensitive comparison, and zero-padded number output. They also still depend on an older UTF-8 text header whose conversions duplicate what the main UTF text module already provides. These copies can drift apart and make each file harder to read. I want one shared set of ASCII helpers used everywhere and the old header's users moved to the main conversions. Formatted and parsed output must stay byte-for-byte the same.

In this file, TimeStampFormatter walks the format string and uses a private Upper to case-fold each character before it switches on the field letter. For Y, M, D, H, N, S and Z it calls a private AppendNumber(out, value, width). That function writes the decimal digits of value and left-pads with '0' up to width. It never truncates, so a year above 9999 still prints every digit. A private StartsNoCase sits beside them. The same three helpers, or close variants such as EqualsNoCase, appear almost verbatim in the other formatting file, in the date-text parser, and in the number-text parser. The number-text parser even inlines the a–z minus 32 arithmetic three times.

The problem is duplication, not wrong behaviour. Each file keeps a copy in its anonymous namespace, so a fix or a change of semantics in one copy would silently miss the others. I will move them to a single foundation header that offers an ASCII upper-case function and a zero-padded append. Then I will include it wherever the copies live. Making one file's copy public and having the others reach into that file would couple unrelated translation units, so a small dedicated ASCII header is the cleaner home.

The include of the older UTF-8 header goes at the same time. In the other files, its NarrowText and WidenText calls become ConvertToAnsiString and ConvertToUnicodeString from utf_text.h. That header also gains an AppendUtf8 for single characters, so the old header should end up with no users. As far as these hunks go, this file needs nothing from the old header. I still need to confirm that nothing else in the file calls into it before I drop the include.

The replacements must match exactly. AsciiUpper must fold only 'a' to 'z' and leave every other byte alone, including bytes above 0x7F when char is signed. AppendZeroPadded must write "0" for a value of zero, pad to width without truncating, and take an unsigned value as before. The Y case depends on this with Year % 100u at width 2 and Year at width 4. The Z case builds a fraction string with width 3 and then extends or slices it to at most 7 characters. If Fractions is above 999 that string is longer than 3, and the slice must still behave as it does now. I also need to check whether StartsNoCase is still called anywhere in this file. If it is, it needs a shared case-insensitive counterpart rather than simple deletion.

Beyond the files listed here, the build has to know about the new header, and every other includer of the old UTF-8 header has to migrate before that header can be deleted. A project-wide search for NarrowText, WidenText and the header name covers that.

Tests should pin the formatted output: two- and four-digit years, "m" and "mm" read as minutes right after an hour field and as months otherwise, lowercase format letters, 12-hour wrap to 12, and fraction runs from one to more than seven characters. They should also check that a value wider than its width is not cut short. On the parsing side, boolean text in mixed case and a lowercase short date format should still be recognised.